Two scrape test suites, the paced-collection tests and the run_collect tests, each build the same setup by hand. Each defines its own thread pool, completion timer and 120-second wait limit, wires them into the scrape context, and stops them in the same order before teardown. This duplication is easy to get out of step. I want one shared setup that any collecting test can derive from. It should stop the pool and timer safely before the context goes away, and the tests should keep behaving exactly as they do now.

Today PacedCollect and RunCollect both derive from ScrapeFixture. Each declares a ThreadPool pool_ and a TimerThread timer_. In SetUp each points context_.CollectPool and context_.CompletionTimer at them. In TearDown each calls timer_.stop(), then pool_.reset(), then ScrapeFixture::TearDown(). Each file also carries its own constexpr kCollectLimit of 120 seconds. The two files share the scrape fixture header, so that header is the natural home for a CollectFixture subclass and a shared inline constexpr kCollectLimit. Putting these in the header means adding chrono and the two thread headers there. The test files then drop those includes and their local copies.

I keep ScrapeFixture itself free of the pool and timer, because the non-collecting scrape tests don't need worker threads. A separate subclass keeps them lean. The ordering matters and has to be preserved. The timer must stop and the pool must drain before ScrapeFixture::TearDown removes the context. Otherwise a late completion or worker could touch a context that no longer exists. PacedCollect still adds its pacer, so it calls CollectFixture::SetUp and then sets context_.pacer. It no longer needs its own TearDown. kCollectLimit becomes inline so every test unit that includes the header sees one definition. The existing tests are the check here: they should pass unchanged on the shared fixture, with no new test needed.